A replay now offers the content codings it can undo, so a server may send a compressed reply. The reply's body is held decoded, but the body comparison still reports its size as the bytes on the wire. Sizes should count the body as held, so they compare cleanly with a recording.

BodyComparison fills SizeA and SizeB from each pass's BodyBytes, and Same requires equal bytes and equal sizes. When a replay offers gzip and the server answers coded, Body holds the decoded text, but BodyBytes is probably the coded length. A HAR recording, which a browser records decoded, then differs from the replay in size alone, even though Body is the same. The fix is to take the size from ContentBytes() on the pass. As I understand it, that is the decoded length when a coding came off and the plain body size otherwise. I still need to confirm that it behaves this way, including for chunked framing.

Cut stays as it is, and the comparison is still of what was kept. The header comment on SizeA should say the sizes are the sizes as Body holds them, decoded when a coding was undone. The replay test needs to pin this down. A gzip-coded reply to an entry that offered gzip has to compare roSame against the recording's decoded "hello".